The footer error-report test builds its sample installation by hand. It installs the settings tool and copies the Data and Templates folders. It enables rule 2 by running a shell command through std::system and then registers the sink. It also keeps its own copies of the sample message, the sender options and the code that collects delivered messages. Other sink tests need the same installation, and these hand-made copies will drift apart. The test should get a ready sample installation from shared test support and keep only what concerns error reporting. Its assertions and behaviour should not change.

Right now `FooterErrorReportTest::SetUp` does the whole installation itself on an `SmtpSvcTest::TestInstallation`. It installs `KvOrdzSettingsTool`, copies the built `Data` folder and then the sample `Data` and `Templates` over it. It runs `./KvOrdzSettingsTool enable 2 --senders=internal --recipients=external` through `std::system` after a `cd` into the folder, and registers `KvOrdzSink.so`. Only then does it point the registry file, module folder and event-report hook at that folder. The file also defines `kSample`, a `SampleMessage()` that converts the sample to CR LF with `Platform::ToCrLfLineEnds`, and a `TakeDelivered()` method. That method reads every file in `Output`, keeps what follows the line holding `x-receiver:`, and deletes the file.

None of that is about reporting errors. It is the standard sample setup that any test of the sink against KvSmtpSvc needs. Keeping it here means every such test repeats it, and the next copy will differ slightly. The shell call is also a weak spot: it quotes the folder by hand and throws away the tool's output.

I want to move this into a `SinkTest::SampleInstallation` in sink test support. It would hold the installed folder, provide `TakeDelivered()`, and sit next to a shared `SampleMessage()` and `SampleSenderOptions()`. The test member becomes that type, and `SetUp` keeps only the registry, module-folder and hook redirection. `Deliver()` takes the shared sender options and appends the recipient, the `Output` path and the message file path. `kSample` goes away, so that path is written out as `KV_SOURCE_DIR "/scripts/sample/message.eml"`. I could instead add a helper to `TestInstallation` itself, but that lives with the SMTP service tests and should not know about ORDZ rules or sample templates. A sink-side class that probably wraps it fits better.

To drop `std::system`, the test support gets a way to run any program in the folder the same way KvSmtpSvc is run. I split `StartKvSmtpSvc` into an internal `StartProgram` that takes a program name. `StartKvSmtpSvc` passes "KvSmtpSvc", and a new `RunInstalledProgram` finishes through `FinishKvSmtpSvc`. This reuses the same stdin, stdout and stderr files in the folder. The sample installation can then probably call the settings tool this way and check its exit code and stderr. I still need to write and check that class and its header. It also has to keep exposing `SmtpSvcTest::ReadFile` and `WriteFile`, because this test still uses them while `TestInstallation.h`, `MailMsgLoader.h` and `<cstdlib>` leave its includes.

One edge case is timing. The installation is now built when the fixture member is constructed, before `SetUp`, and a constructor cannot use `ASSERT_EQ`. So the shared class must make a failed setup visible, probably by throwing or with `ADD_FAILURE`, and not leave a half-built folder that fails later in confusing ways. The shared `TakeDelivered()` must cut at the same place, just after the line ending that follows `x-receiver:`. Otherwise the byte-for-byte comparison with `SampleMessage()` breaks. The sender options must still give Anna's address, her DN and `example.com` as the local domain, or the rule no longer matches and "Sales Manager" never appears.

The three tests keep their expectations. As set up, the footer is added and nothing is logged. A damaged settings file is reported once across two deliveries while the message goes out unchanged. A broken embedded directory is reported by its file, and an unwritable `Logs` is reported once. If these pass against the shared installation, with no change to their assertions, that shows the shared installation builds a sample these assertions cannot tell apart from the old hand-written setup.